The driver cannot be told, through its stored options or environment variables, which faults a process starts with, or whether GetAdditionalActions should offer fault-setting actions. Testers need to set both the way they set strict mode and the journal, and see them in kassivo options.

Today the option table kDriverOptionRows has two rows. Strict is a flag read from KASSIVO_STRICT, and Journal is text read from KASSIVO_JOURNAL. Each row gives a lower-case name for people, a stored name, an environment variable, a pointer to the DriverOptions member and a pointer to its origin. DriverOptions now gains Faults, which is text, and FaultActions, which is a bool, each with its own origin. Anything that walks the table, such as loading, saving and listing options, should pick them up if they have rows. So I add two rows and do not write special-case code. Faults uses a text row named "faults", stored as u"Faults" and read from KASSIVO_FAULTS. FaultActions uses a flag row named "fault-actions", stored as u"FaultActions" and read from KASSIVO_FAULT_ACTIONS.

The names matter. The options command matches "fault-actions" and looks its row up with RowOf by the member &DriverOptions::FaultActions, not by the row name. Faults is not set from that command; kassivo faults sets it. It probably still shows up in the listing, and the environment variable can probably override it. Tests should check that both variables are read into the right members and that their origins are recorded. They should also check that a stored Faults text round-trips and that RowOf finds both rows. The spec in the Faults text is probably checked elsewhere, but that still needs a look.